When extraction into an installation folder runs out of file descriptors, some steps fail silently or with a bare "Could not replace" message. This happens when a new folder level is made, a file or link is replaced, or a symlink is created. The user should get an error that names the path and the system's reason, such as too many open files, so they know what to change. Tests should also be able to lower the open-file limit in one consistent way.

Today the extractor's folder creation for missing levels already throws a ToldFailure carrying FileAccess::makeDir's reason. But the other path, where a folder entry of the archive is made, calls FileAccess::makeDir(path) and ignores the result. Replacing a file or link throws a plain SevenZipException with no reason, and symlink creation folds a null target and a failed createSymLink into one reasonless message. I'll pull the makeDir-then-check logic into a shared helper. That way both folder paths report the same way, and a folder someone else made meanwhile still counts as theirs. The replace and symlink paths will pass a reason out and throw ToldFailure. The null-target case keeps its old message, since there is no errno to report there.

Several tests, this one included, hand-roll getrlimit/setrlimit with scope guards to cap RLIMIT_NOFILE at 64. I'll replace that with a shared test helper that lowers the limit, can restore it early, and can use up all remaining descriptors. Then the new extraction test can check that the message contains strerror(EMFILE). It should cover a file, a file in new folders, a folder, a link, and replacing an existing file with a file or a link.